Two problems with the settings file. When someone opens it in a modern editor and saves it as UTF-8, a value such as the µ in the Format list comes back as two stray bytes, so the program shows something different from what the editor showed. And when settings cannot be saved, because the folder refuses the file, the file is unreadable or the disk is full, the program says nothing and the user's choices are quietly lost. A UTF-8 file should read the way it looks and be written back in the program's own encoding. A failed save should be reported. A disk that fills up mid-write must not leave broken lines in the file.

Today every value goes from the store straight into the settings. The store returns raw bytes, so a file saved as UTF-8 yields "\xC2\xB5" where the user typed µ, while the program works in the single-byte encoding where µ is 0xB5. On the save side, saveSettings returns void. Each put's result is thrown away except the first Separator write, which only decides whether to move the file to the per-user folder. The comment in the header even says nobody is told.

For reading, I'll pass every value fetched in loadSettings and readListKey through a conversion from UTF-8 to cp1252. When the text is not valid UTF-8, or cannot be expressed in cp1252, the bytes are kept as they are. That way an old cp1252 file reads exactly as before. Saving needs no change: it already writes in the program's encoding, so the file comes back as 0xB5. The test should store a quoted Format containing "\xC2\xB5" and a Sequence containing "\xC3\xA9". The store drops the matching quotes. I check that the list key reads "2,7 \xB5m/mil/Tesla" and the sequence reads "TAB,\xE9" after upper-casing. After a save, the file holds the unquoted single-byte line.

For reporting, saveSettings returns a bool that goes false as soon as any put fails. The probing Separator write must not count against it. If the program folder refuses the file and the program moves to the per-user folder, that refusal is expected. So I call store.put directly for the probe instead of going through the counting lambda. The shell then tells the user with a notice when they asked to quit. When the system ends the session, it only writes a trace line, so nothing blocks shutdown. The shell tests cover that side.

Edge cases for the settings tests. A folder sitting where the program file should be must still load defaults: ComPort 1 and Separator "Enter". Saving it with an empty per-user folder has nowhere to go and returns false. With the real locations it moves to the per-user file and returns true, and settingsPath follows. The full-disk case needs a real write failure, not a fake store. I fork, and in the child I call a helper so that writes beyond the limit fail rather than kill the process, then lower RLIMIT_FSIZE to 64 bytes. Probably that means ignoring the file-size signal, but the helper still needs a look. Then I save with no per-user fallback and exit with the result. Forking keeps the lowered limit and signal handling away from the test runner.

What the full-disk test pins down: the child exits normally with status 1, meaning the save was reported as failed. The file is at most 64 bytes. It starts with the section header and the new "ComPort=12" line, and it ends in "\r\n". So every line present is whole, and each setting holds either its old or its new value. Whether the store already writes that way still needs checking; if not, it has to change too.